The calculator keeps its own list of design values, with their option names, column names, chart labels, units and accessors. The other places that describe the same well parameters keep separate copies. These can drift apart. The calculator should take the values from the one shared parameter description, and its command-line options and charts should keep working as before.

Today this header declares DesignOption, which holds a column, label, unit and a setter/getter member-pointer pair. It also declares DesignOptions() and FindDesignOption(), and the source file fills them from a private kOptions table of nine entries. That table repeats facts the shared parameter table already holds: the column name, the accessors, and probably the unit through its quantity. So I drop the struct and both functions and include ParameterTable.h. Callers then use ParameterSpec, Parameters() and ParameterWithColumn(). Lookup must still accept both "spm" and "--spm". That matters because ParseOptions passes the raw flag, so I need to check that ParameterWithColumn handles the hyphenated form.

The option map keys change to ParameterSpec pointers. StartingValues calls option->Set. DesignSummary now breaks the line on ParameterId::RiseVelocity instead of comparing a setter pointer. It builds text from Label(), name and UnitIn(UnitSystem::Oilfield). Because of that, Lowercased goes away. CheckDesign switches to outcome.rule.IsRange(). A test should pin the summary text, the units and the order of entries, and check that every former flag is still accepted while unknown ones are still rejected.